The horizontal-to-vertical rotation dialog shows the wrong text for the current language. In English the Chinese instruction beside the picture still shows, and only the English lines under it are hidden. The instruction should appear only in the interface language, so an English user never sees Chinese text there.

Today showLanguageLines hides English1_label and english2_label when the language is E_LANGUAGE_EN and shows them otherwise. The comment says the English lines only accompany a Chinese instruction. That logic leaves leftText_label and rightText_label visible all the time. Those two are the Chinese instruction beside the picture, so an English interface ends up showing Chinese text and hiding the only English text. I have the visibility exactly backwards for English. In Chinese the user gets both languages, which is probably not wanted either.

The fix is to make the two pairs of labels exclusive. The Chinese side labels show only when not English, and the two English lines under the picture show only in English. retranslateForm already calls showLanguageLines, so switching languages keeps this correct. VerticalToHorizonDialog probably needs the same treatment, so that still needs a look. A test should check, for each language, which instruction texts are visible and that the other language's texts are hidden. It should cover both rotation directions.